The job event hub's delivery method is called `emit`, and Qt reserves that word in every window that includes its headers. As a result, no window source can include the event header and call it, which blocks letting the windows, such as the main window's menus and toolbars, follow job changes through the hub. Please rename the method to `publish`. Callers and tests should use `publish` everywhere. Delivery must behave exactly as it does now: slot order, batching, re-entrant queueing, the runaway-loop stop and exception handling all stay the same.

Today `JobEvents::emit(JobEvent)` is the one way to raise an event. It first keeps a local `shared_ptr` to the hub, because a handler may end the hub's owner. It then collects the event while a batch is open, queues it while a handler is already running, and otherwise delivers it at once in the fixed subscriber slot order. `CalculationFlow`, `MonteCarloScope` and the unit tests all call it by that name. Nothing is wrong with what it does. The trouble is only the name.

Qt reserves `emit` as a keyword, and as far as I know it is a macro that expands to nothing. Once a translation unit includes a Qt header before this one, the declaration `void emit(JobEvent event);` loses its name and stops compiling. Every call like `events_.emit(...)` breaks in the same way. So far that has not mattered, because the callers are non-window code. Now I want the application to subscribe the main window to the job-changing events (reset, points replaced, units, saved views, calculation ended) so that `refreshControls` runs after the other windows have shown their states. Window code will probably need to include this header and raise events, so the clash has to go now.

The code offers a few other ways out. I could build with Qt's no-keywords setting, but that changes the whole project, and any window that uses the keyword for its own signals would break. I could `#undef emit` in the header, but that depends on include order and quietly changes what other code relies on. Wrapping the call in parentheses does not help either, because the macro is object-like and expands wherever the bare word appears. Renaming the method avoids all of this. `publish` reads naturally next to `subscribe`. I will add a one-line comment at the declaration explaining why it is not `emit`, so nobody "tidies" it back.

The rename must not change behaviour. The body stays exactly as it is, and only the name in the declaration and definition changes. Every call site has to follow. That covers the calculation-started, results-changed and calculation-ended events in `calculateKeepingStop`, the points-replaced callback in `switchDirectionOnly`, and the per-run results event in `storeRunResults`. I still need to search the project for any other `.emit(` callers, since a missed one fails to compile rather than misbehaving. Test names that mention "Emit" or "Emitter" describe behaviour, not the method, so I will leave them.

The edge cases the hub already handles must keep working under the new name. Emits made inside a handler are queued and sent once, after every subscriber has heard the current event. A ping-pong pair of handlers is stopped with a `logic_error` after `kMaxDeliveriesPerRound / 2` pings, and the hub stays usable afterwards. An exception from a handler reaches the caller and drops the queue. A discarded batch, or one left by an exception, delivers nothing. None of this depends on the name, but the tests exercise all of it, so they serve as the check.

For tests, I will move every call in the existing suite to `publish` and keep every expectation unchanged. Those expectations cover slot order regardless of subscription order, nested batches delivering each event once in the fixed order when the outermost batch ends, dropped tokens never being called again even mid-delivery, the queued re-entrant events, the runaway-loop limit and the exception path. If they pass unchanged, the rename preserved behaviour. It would also be worth confirming that a window source which includes Qt and this header builds, since that is the reason for the change.